When the export folder set in the configuration (section Exportacao, key Pasta) cannot be written to, exporting objectives or points quietly writes the file somewhere else: the Documents folder, the home folder, or even the temp folder. The user never learns that his folder failed, and may not find the file afterwards. Instead, the user should be told plainly which folder cannot be written and be asked to pick another. He should be asked again for as long as his choice also cannot be written. If he cancels, nothing is written.

Today PastaExportacao builds a list of candidates: the configured folder, then the writable Documents location, the home path and the temp path. It returns the first one that mkpath can create and that QFileInfo reports as writable, falling back to the temp path. The fallback is the problem. A configured folder that fails is silently replaced, and the user gets a file in a place he never chose. I want the configured folder, or Documents/home when nothing is configured, to be the only automatic choice. If it is not writable, the session shows an error through MSG_OK naming the folder in native separators, then asks for a folder through servicos().escolherPasta. This repeats until a writable folder comes back. An empty answer means cancel, and the function returns an empty string.

With no session there is nobody to ask, so the old temp fallback stays only in that case. For the writability test I would rather use the shared PastaGravavel helper than mkpath plus isWritable, because isWritable can be wrong, for example for root. Callers such as ExportaObjetivos and ExportaPontos probably need a look to make sure an empty folder makes them write nothing and return an empty name.

The test should pin down the loop and the cancel. I make an unwritable folder: mode read+exec for a normal user, and for root a symlink to /proc, since root writes almost anywhere else. I queue the same closed folder and then a temporary one. The expected result is two identical error messages with the Erro icon, the queue fully consumed, and the file in the second folder. A second export with nothing queued should show one message, return an empty string and leave only the first file. At the end I restore the permissions so the temporary folder can be cleaned up.